A scenario that names a layer in non-ASCII text does not work. Actions, parents and layer-valued effect parameters cannot find a layer named 卡片, for example. Layer names are stored in the host's GBK code page, but scenarios write them as UTF-8. Such layers should be found by their UTF-8 names, just as expressions already find them.

In this file, ParamFromJson resolves a layer-valued parameter by passing value.get<std::string>() straight to project.FindLayer. Layer names are kept in the host's code page, so a UTF-8 name like 卡片 never matches the stored GBK bytes BF A8 C6 AC. The fix is to convert the name first, using the same helper that actions, ActionLayer and LoadParent now use, LayerNameFromScenario from stream_loader.h. That helper wraps HostTextFromUtf8. It throws ScenarioError when a name has no GBK form.

ParamFromJson reports problems by returning a message string, not by throwing. So I catch ScenarioError here and leave layer null. A name that cannot be written in GBK cannot name any existing layer, so it should fall through to the usual "no layer is named" message. That message still quotes the original UTF-8 value. The sample test covers actions, parents and expressions. A parameter case with a non-ASCII layer name would be worth adding.